Attaching, renaming or removing a proof on a care entry makes the register's table reload all of its rows. The proof store writes its links to TALO.DB through a connection of its own, so the table treats each write as another program's change. Proof edits made in the program itself should leave the register's rows alone, without a reload.

Right now ProofStore opens its own short-lived connection for every write to the link table. The register's Table sees that as an outside change and reads its rows again once per write. The clean fix is for the table to offer a way to run work on its file's own connection, in one write transaction. I'd rather do that than teach the change detection to ignore certain tables, because writes on the table's own connection are already not mistaken for outside changes. The method needs BEGIN IMMEDIATE, a rollback guard if `work` throws, and a checkpoint after COMMIT so the result is durable. A failed commit should be reported as the disk-write error for the file. It has to require the table to be active and writable.

ProofStore then takes a writer callback, and the main form installs one that returns false when the register is closed, so the store falls back to its own connection. The test runs rename and remove both ways. Through the register, the load count must not change and the writer must be called for each write. Through its own connection, a reload must still happen.